The screenshot tool for the manual and README captures only the main window over a sample newsgroup table and the Settings dialog. Users reading about Get Articles have no picture of the progress window during a run, or of the summary that now appears when a run ends. The tool should also capture the progress window part way through a realistic retrieval, with log lines and a progress bar. It should capture the end-of-run summary message too, and write both PNGs into the output folder with the others. Any failed save must still make the tool exit non-zero.

Today the program builds the main window, saves it, and captures the Settings dialog through a single-shot timer that saves the dialog and then rejects it once `Settings1` is triggered. It then closes the main window and returns based on `saved`. The progress form already exists and is included, but nothing drives it into a state worth photographing. The run summary is a newer modal message, shown at the end of Get Articles, and the E2E test now has to answer it. Nothing here produces an image of it.

For the progress window I want to drive `form6` directly rather than run a real retrieval. I anchor it to `form1`, set the "Retrieving articles" caption, clear it, show it, and append a handful of plausible newsgroup lines. I set a progress state built with `GroupArticleCounts`, flush pending lines and process events so the offscreen render is complete. Then I save and hide it. For the summary I call `ShowRunSummary` directly with a sample message and the temporary directory. Because it blocks in a modal loop, I reuse the Settings pattern: a zero-delay timer processes events, finds `QApplication::activeModalWidget()`, saves it and dismisses it.

One edge case is dismissal. A box with two buttons has no escape button and ignores close, so rejecting or closing could hang. I cast to `QDialog` and call `done(QMessageBox::Ok)` instead. If no modal widget appears, the timer saves nothing and `saved` stays as it was. That probably needs a look: a missing summary picture should fail the run, not pass silently. The new includes are the message-box header, `QDialog` and `QMessageBox`. The scripts that consume the images probably need to know about the two new PNG names.